A run whose output is refused (for example written to /dev/full) still waits for more input if its input never ends, as at a terminal. The program keeps reading lines that nobody will ever see and only stops when the run is killed. Once output has failed, the interpreter should stop reading and exit with its output-failure status. The test harness also needs a way to feed input through a pipe that stays open after the text, the way a terminal does, so this case can be tested.

Today `exchange` closes the input pipe once `write_some` has written the last byte of `input`. It also closes it at the start when the input is empty or `options.input_closed` is set. Every test input therefore ends with EOF, so a child that keeps reading after its output has failed still finishes, and the hang never shows. To reproduce a terminal I add an option to `RunOptions` that keeps the pipe open after the text. `write_some` leaves the descriptor open when it reaches the end under that option. `exchange` no longer closes it up front for empty input.

Keeping the pipe open has a catch. A drained pipe stays writable, so poll would report POLLOUT on every pass and the loop would spin. I could close and reopen something, or track a flag. The simpler fix is to hand poll a descriptor of -1 once `written` reaches `input.size()`, because poll ignores negative descriptors. An actual write error still closes the pipe as before. The loop still ends when both read ends close or the deadline passes.

The interpreter side is in `LineReader::read_block`. It already flushes `pending_` before each read, so after the flush it can return false when `pending_.failed()` is set. The header comment for `read_line` should then list that as a third way to get no line. The test sends "1\n" with the input left open into `OutputTarget::FullDevice` and expects empty output and the output-failure status. I lower the timeout to 30 seconds, so a regression shows up as a kill rather than a long wait.